Member variables across the server code use a trailing-underscore naming style (lock_, first_, count_, server_, and so on). This clashes with the member naming convention the project wants to follow, and it makes members harder to tell apart from locals and parameters at a glance. The server registry, connection points, server links and tag classes should all name their data members with the project's member prefix convention. Nothing else should change: behaviour, locking, ordering and public interfaces all stay as they are.

ServerList keeps an intrusive doubly linked list of Entry records. Add appends at the tail, Unlink patches the neighbours (or the head and tail pointers) and decrements the count, and TakeOne walks from the head to the first server whose TryAddRef succeeds. Each of these either takes the critical section itself or, in Unlink's case, runs under it. None of this logic is wrong. The only problem is that the members lock_, first_, last_ and count_ use the trailing-underscore style, and the rest of the codebase is moving to the m_ prefix.

I am doing this as a pure rename: lock_ becomes m_lock, first_ becomes m_first, last_ becomes m_last and count_ becomes m_count. I am keeping every expression and lock scope the same. That includes the conditional-lvalue assignments in Unlink, which pick either a neighbour's link or the head/tail pointer. The declarations and the templated ForEach live in the header, so they have to be renamed alongside it or the build breaks. The same rename also applies to ConnectionPoint (m_sinkIid, m_limit, m_container, m_connections, m_count, m_nextCookie), ServerLink and ToviTag. In ToviTag, members such as m_owner and m_dataType probably come from a base class, so that base class needs the same treatment.

I am not bundling in any logic cleanups. Keeping it mechanical keeps the review trivial. There is no new behaviour for a test to check, so the compile itself is the main guard. The existing tests for list add and remove, TakeOne skipping servers whose TryAddRef fails, the anyLeft reporting, and connection-point advise and unadvise should still pass unchanged.